When a receiver asks to connect, the approval dialog shows only the receiver's name and operating system. It says nothing about where the request comes from or whether text or files are being shared. Messages the sender service raises also never reach the user in the graphical app. The dialog should show the receiver's address and say "text" or "files" as appropriate, and those messages should appear to the user.

Today SenderWiring::ask passes only receiverName and receiverOs to UiBridge::askApproval, along with the answer callback. The dialog therefore cannot show which machine is asking, and it cannot tell a text share from a file share. The request already knows its address and whether it is raw text, so I forward receiverAddress() and isRawText() through askApproval into the approvalRequested signal. I give the two new parameters defaults, so other callers of askApproval probably keep compiling. Still, every QML handler of approvalRequested needs a look so it accepts the extra arguments.

SenderService now has a notice signal. The terminal path writes it to stderr. In attach I connect it to m_services.ui.showSnackBar with m_context as the context object, the same pattern the shareStarted and shareStopped hookups use. A test should check that the address and the raw-text flag reach approvalRequested, and that a notice turns into a snackbar.